When the program was installed by the system's package manager, an update check still offers to download and run our own installer over it. That fights with the package manager. Instead, such an installation should only be told that a newer version is out and be sent to the product's download page. Separately, a verified download can still change between its check and its start. The file that is started should be exactly the one that passed the checks.

Today DoUpdate reads the version file and, when the announced version is newer than Version, always goes on to ShowUpdate and the download path. The updater has no idea how the program was installed, so a package-managed copy gets the same offer to replace itself. In Proceed, CheckDownload runs once right after the download, and then makeExecutable and FStartProgram follow. Nothing looks at the file again before it is started.

I don't want the updater to inspect the file system itself to work out the installation kind. The caller already knows the program path and can decide, so I'll add a plain setter that stores a flag. That keeps TSelfUpdater easy to drive in tests. When the flag is set and a newer version exists, DoUpdate calls the UI's OpenDownloadPage with the version and ProductURL and returns a new result. I won't reuse PutOff or UpToDate, because callers and tests need to tell "we pointed the user at the page" apart from "nothing to do" or "the user declined". The IUpdateUi interface therefore needs the new method, and the windowed UI and the test fake need it too. The DoUpdate comment should say what happens in this case.

For the second check, I'll move the check-and-refuse steps into a private helper. On failure it deletes the file, calls ShowDownloadRefused and calls the failure proc. Proceed then calls it once after the download and again after makeExecutable, just before starting. To test this without timing tricks I'll expose a BetweenChecks callback that runs between the two checks. The test overwrites the download from inside the callback. It then expects NotAvailable, one refusal, one failure, the file gone, nothing started and no terminate request. Keeping the helper the same in both places ensures a late failure cleans up exactly like an early one.